Restoring a log backup gives up whenever a journal file sits next to the current log. That file can be left behind when the program is killed before its first sync. The log itself is fine in that case, and the journal is only stale, but the restore still refuses to run. The restore should clear such a leftover journal the same way a normal opening of the log does, and then carry on.

In `LogBackups::restore`, after the candidate checks, there is a loop over the "-journal" and "-wal" suffixes. If either file exists next to `m_logPath`, it calls `dropCandidate()` and aborts. That is a sensible guard against overwriting a log that has an unfinished transaction. It also catches a journal that is not hot, the kind left when a kill happens before the first sync. SQLite does not roll that kind back on a read, so it simply persists. Every ordinary opening of the log clears it by running a write transaction and rolling it back. A hot journal is different: the first read on a read-write connection already rolls it back.

So before that loop I want to reproduce what a normal opening does, and only if a "-journal" file exists. I open a read-write `Connection` and set a busy timeout of 2000 ms. I read `PRAGMA user_version`, which as a read also takes care of any hot journal. Then I `BEGIN IMMEDIATE`, rewrite the same user_version, and `ROLLBACK`. Rewriting the same value leaves the data as it was, but it makes the write transaction really touch the journal, so the rollback finishes with it. I rejected deleting the journal file directly, because a hot one holds real rollback data. If the open fails, the pragma fails, or the begin fails, I just return. The existing loop then still refuses the restore as before, so nothing gets weaker. The "-wal" check stays as it is.

A test should create a leftover non-hot journal beside the log, perhaps by copying one in place, and check that restore succeeds and the journal is gone. A busy or locked log should still make restore fail. The test file probably needs `QFileInfo` for these existence checks.